Runs today check their settings by reading the live form widgets through a shared context object: Time Out, Speed, Protocol, the check boxes, the port name and Boot.ini. Auto Detection even writes its own time-out into the Time Out box so the check picks it up, and then has to put the box back afterwards. The run should instead check the settings as they stood when it started, held in plain data. Auto Detection should still be able to use its own time-out without touching the box, and refusals should still be recorded on the run.

At present `checkSettings` takes a `MainState` and pulls its values out of widget-like members: `m.Text1.text()` for Time Out, `m.Text2.text()` for the waiting delay, `m.Vitesse.text()`, `m.Protocol.text()`, `m.ComPort.text()`, and `.ticked()` on FastAnswers, KnownSpeedsFirst and Protocol4Plus. `bootSpeedProblem` reads `BootIniProblem`, `BootSettings` and `AppDir` from the same object. `refuseOnFault` and `checkAndOpen` work on a `Context` and set `ctx.lastRefused`. The result is that validation is bound to the live form. AutoClick shows why that hurts: it saves `Text1` and `Vitesse`, disables the Auto button, writes `detectionTimeOutMs` into Text1 so the check sees it, and later has to restore the box.

The wider move is from `Context` to a `Run` object that carries a `SettingsForm` snapshot (`run.form`), a view and an end record (`run.end`). In this file I retype `checkSettings` and `bootSpeedProblem` to take `const SettingsForm &`, read plain fields (`timeOut`, `waitingDelay`, `speed`, `protocol`, `comPort`, `bootIniProblem`, `bootSettings`, `appDir`, `fastAnswers`, `knownSpeedsFirst`, `prot4Plus`, `sameProtocol`), and switch the include to `state/run.h`. `refuseOnFault` now sets `run.end.refused`, and `checkAndOpen` checks `run.form` and calls `openPort(run)`.

For the detection time-out I do not want detection to edit the snapshot. An edited snapshot would no longer be "as the run found it", and the change would have to be undone. I could add a separate parameter, but `RunNeeds` already describes what one operation asks of the check. So I give it `timeOutMs`, defaulting to -1. When it is zero or more, `checkSettings` feeds `QString::number(needs.timeOutMs)` into `timeOutProblem` in place of `m.timeOut`. The text still goes through the same parsing and limits, including the fast-answers handling, so a bad configured detection value is caught in the same way a typed one is. AutoClick then passes `RunNeeds{false, false, run.timings.detectionTimeOutMs}`.

Edge cases. A `timeOutMs` of exactly 0 counts as an override, because the condition is `>= 0`, and whatever `timeOutProblem` says about "0" stays as it is. The default of -1 keeps every other caller on the box's text, and since it sits last in the aggregate, the existing `RunNeeds{parallel, true}` in downloads still compiles. The logic that builds the problem list stays the same: every box is noted, the port problem is added only when there is already another problem, and a lone unreadable Boot.ini still throws a `FileAccess` fault carrying `bootIniProblem`, not a refusal.

Other changes go with this. The header drops its forward declarations of `Context` and `MainState` in favour of `Run` and `SettingsForm`. The comments mention `run.link`. Callers such as downloads' `prepare` and `planLine` and AutoClick move to `run`, and `openPort` and `prepareResultOperation` have to accept a `Run`. Whatever else reads `ctx.lastRefused` will probably need to move to `run.end.refused`; that still needs a search across the project.

Tests should pin down a few things. A `SettingsForm` with a bad Time Out and a `RunNeeds` carrying a valid `timeOutMs` passes, and `link.timeOut` reflects the override. With -1, the form's text is used. Several bad fields still produce one combined refusal that names each of them. A lone Boot.ini read problem raises `FileAccess`. `checkAndOpen` marks `run.end.refused` when the check throws, and the fault is rethrown.